Loading the largest KVTML dictionaries is slow, because every file goes through QXmlStreamReader. Files of the usual plain shape should load much faster. Every file must still yield exactly the same lines and the same error messages as today, and oversized or entity-laden XML must still be refused.

Today parseKvtml hands every file to KvtmlReader, built on QXmlStreamReader, which walks the document type and the entries of the <kvtml> element. Its add method trims each side, turns TAB, CR and LF into blanks, drops entries with an empty side and joins the two with a TAB. For very large dictionaries this generic parser is the bottleneck. I don't want to give up its checks, so I put a narrow scanner in front of it. The scanner returns a list only when it understands the whole file. Otherwise it returns nothing, and the existing reader, now called parseKvtmlXml, takes over. The old path stays exposed in the header so a fuzz target can hold the scanner to it.

To keep both paths consistent, the line building moves into a shared kvtmlEntryLine used by KvtmlReader::add. Tests should pin down the same result on either path for CDATA, processing instructions, comments, CRLF and CR, numeric references including one above the BMP, a windows-1251 declaration, and rejection of invalid UTF-8 with the usual encoding error.